In the word-bag exercise, the words of a sentence are scattered over the play area independently of one another, so two word tiles often land on top of each other and one hides the other. The player then cannot read or grab the word underneath. Tiles should be scattered so that no two overlap, while still looking random.

Separately, a sentence containing a very long word cannot be laid out properly. Any sentence with a word longer than 50 characters should be treated as unplayable, and the "no playable sentence" status message should state that limit.

Today a tile's corner comes from `tilePosition(r1, r2)`. It maps two uniform draws into the twips rectangle [100, 6100) x [1700, 3500) in single precision. Each tile is probably placed this way on its own, with nothing checking the others, so overlaps are simply a matter of chance. That chance grows with the number of words. The playability rule is stated in the status message as "de 1 à 127 mots" and says nothing about word length, even though a single enormous word cannot fit.

I want to keep `tilePosition` and its draw order, since existing tests pin its exact outputs. A deterministic grid layout would avoid overlaps, but it would lose the random look and break those tests. So I will add a scatter on top of `tilePosition`. It takes each tile's pointer target, in twips relative to its text corner, and a draw function, so tests can inject a seeded or counting generator. Each tile is drawn, and if its target, padded by half of `TileGap`, meets a tile already placed, it is redrawn up to `ScatterTries` times. If every try fails, I fall back to the nearest free point on a 60-twip grid over the rectangle. If there is no free point at all, the round fails and the whole scatter restarts, up to `ScatterRounds` times. The last round is kept even when it still overlaps, so an absurdly long sentence still gets placed.

The playability rule gains a per-word limit of 50. Characters must be counted, not bytes, so a word of accented letters counts by its letters. `statusNoSentence` mentions the new limit, and the header declares the new function and its constants.

The tests should pin the exact playability boundaries. A word of 50 "é" is fine and 51 is not, and a 51-character first word also fails. Two 50-character words with a space between them are fine. A million-letter blob fails. 127 words pass, 128 fail, and a blank string fails.

For overlap, I will run 300 seeds with sentences of 1 to 15 words, which gives the word count plus one target. Each target is shaped like an ordinary word: 32 to 90 pixels wide and 32 high, offset by (-15, -45) twips. The test checks that every corner stays inside the rectangle and that no two translated targets intersect, naming the seed and tiles on failure.

The full-scene case tests the worst case directly. Three 20000-twip targets can never all be free. The first tile of each round is placed on its first draw because nothing is taken yet, so it costs 2 draws. The other two each use all their tries, 2 draws apiece, and the grid finds nothing. That makes each round cost 2 + 4 x `ScatterTries` draws, and all rounds run. With a counting draw of (n mod 7)/7, I can assert the total number of draws. I can also assert that the first tile comes from the first two draws of the final round, and that the last tile comes from the last two draws overall.

The widget that places the tiles must still call the new scatter with real targets, which needs a look. Its own tests should also check that tiles never overlap and that the longest sentence places every tile.